When the CLI can't load TBL.DAT, it always says "no TBL.DAT in <dir>", even when the file exists but can't be used, for example because it is too large or can't be read properly. This sends users looking for a missing file. The warning should give the real reason, with the file's path, and should still say the built-in table is being used.

Right now openDocument calls rom::loadCharTable with the dat folder and the side data's charTable. On failure it prints one fixed line: "no TBL.DAT in <dir>, using the built-in character table". The loader only returns a bool, so it is probably throwing away the reason. The fix is to pass a rom::ReadStatus out-parameter and word the message from it. rom::readFailureText from DataFiles.h already turns a status, path and limit into text, and the limit here is rom::kSideFileLimit. Using it keeps the CLI's wording the same as elsewhere instead of writing new strings.

One case needs care. When the status is Unreadable, I keep the old "no TBL.DAT in <dir>" wording. I build the path with QDir::filePath, and for every other status I let readFailureText describe it. The "using the built-in character table" tail stays, and the document still opens afterward. A test should check the message for a missing TBL.DAT and for an oversized one.